On the inmate record view's Visitors tab, there is no way to view, add, delete, allow or disallow a booking's visitors. Staff need these actions there, enabled according to their visitor rights, the booking's visit setting and each visitor's state, so the visitor list can be managed in place.

The record view already groups its actions by area. Visits and watches have their own wiring and a RefreshVisitationStatus helper. Cases, events, incidents and victims have hv::ui::Action pointers, default nullptr, in the class declaration and a wireCaseActions call in the constructor. Visitors have nothing comparable. I'll follow the cases pattern: declare actView, actAdd, actDelete, actAllow and actDisallow Visitor pointers, initialised to nullptr, plus a wireVisitorActions method. The method goes in its own source file, fmKRInmRecViewVisitors.cpp, and the constructor calls it after wireCaseActions. Splitting it out keeps the already large form file from growing further. Folding visitors into the visit wiring would mix two separate lists.

The enabling rules need care. Add depends on the visitor rights and on the booking's ALLOWVISIT. Delete and allow/disallow depend on the selected row's ACTIVE and ALLOWED flags, and those three turn off while a visitor is visiting now. The test should pin each combination across modes as a four-flag string for add, delete, allow and disallow. It should also check that KRVISIT rows change and that JAILTRANSLOG audit rows are written.